The hand-laid X-macro tables that list the GTK calls the file dialogs load at runtime get reflowed by clang-format into something hard to read. They should keep their grouped layout so the project can be formatted automatically without harming these tables.

The file declares TOOLKIT_CALLS as a multi-line macro and TOOLKIT_X11_CALLS as a one-line one. Their entries are packed several to a line and grouped by purpose, with continuation backslashes. TOOLKIT_FIELD and TOOLKIT_FIND follow and expand each name into a struct field or a lookup against kToolkitLibrary. clang-format knows nothing about X-macro grouping, so a formatting pass would re-wrap and re-align these lines and break the grouping. In other files of the same sweep, formatting is simply accepted, for example a BENCHMARK chain split one call per line. Here I want the layout kept.

The narrowest fix is a clang-format off/on pair around just the macro block, from TOOLKIT_CALLS through TOOLKIT_FIND. The Toolkit struct and the rest of the file stay under the formatter. Rewriting the macros into a form clang-format handles well would touch working code for no gain. Nothing changes at compile time, because the markers are plain comments. The check to run is that clang-format leaves the block unchanged and the build still resolves every symbol.